The lobe tissue's tangents and cube roots should no longer come from SLEEF but from the model's own routines, still accurate to a few ulp. Lobe tissue results must stay correct, and the unused padding lanes of each batch must not feed these routines values they cannot handle.

In lobeTissue, the tangents and cubeRoots arrays are sized mathBatchSize(kLobeCount) and zero-initialised. Only the first kLobeCount lanes get real values, so the padding lanes go through the batch call as zeros. That was harmless while SLEEF's cbrt did the work, because it handles zero. The model's own cube root is replacing it. That routine probably works by splitting the exponent and refining an estimate, and zero or subnormals may be outside its reach. A zero lane could then produce NaN, a division by zero or a floating-point flag, even though the lane's result is thrown away.

I want the padding lanes to hold 1.0, which any cube root handles. The alternatives are worse. A zero check per lane in the routine costs a branch on a hot path. Sizing the array to exactly kLobeCount breaks the two- or four-wide batch loops. The tangent padding can stay at zero, since tan(0) is well within range. A test should confirm that lobeTissue results match the previous ones within a few ulp and that no NaN appears in any lane.